The error-propagating macros, QV_ARG here and QV_TRY and QV_CHECK elsewhere, are laid out the way a formatter would not lay them out. Their early-return `if` is split over two lines, and the trailing backslashes sit at columns that do not match. Running the formatter therefore rewrites them. They should be laid out exactly as the formatter produces, so that formatting checks pass and future changes to these lines do not pick up unrelated whitespace churn.

Today QV_ARG evaluates `expr` into a variable built with QV_CONCAT and __LINE__. If that variable is falsy, it returns the moved `.error()` as the rejection Answer. Otherwise it binds `var` from the dereferenced value. The `if` and its `return` sit on separate lines, and the continuation backslashes are aligned to a narrow column. QV_TRY in the other header has the same shape, and QV_CHECK's backslashes do not line up with its longest line. The probable cause is that these were formatted by hand rather than by the project's formatter.

I intend to leave the logic untouched. I will join each `if` with its `return` on one line, as QV_CHECK's body already does, and re-align the backslashes to the widest line of each macro. The trailing NOLINT comment on the binding line stays as it is. Since expansion is unchanged, no new test is needed. Existing callers should compile identically, and the formatter's check should report no diff for these macros. I still need to check any other macros in the project for the same drift.